Parked windows are misjudged on X11. Some window managers, openbox for one, keep part of every window on screen, so a window the program parks stays partly in view, and the launch rescue pass, the scene restore and the zone pruning no longer treat it as parked. The opposite also happens: with screens side by side, a window pushed against the right edge of the left screen meets the next screen's left edge and is taken for a parked window even though it is in use. Parking should be recognised reliably in both cases.

Today isParkedOffscreen decides only from geometry. A frame counts as parked when both its minX and minY are below -40000, or when, for some screen, its maxX lies within 2 points of one point inside the visible frame's left edge and its minX lies more than 10 points further left. rescueParkedWindows relies on that test alone. That breaks in two ways. A window manager that clamps client moves leaves a parked window partly in view, so the edge test misses it. And with screens placed side by side, a window flush against the right edge of the left screen has its right edge at the next screen's left edge, so the edge test catches a window the user is working in.

For the false positive I check first whether the frame shows on any screen's visible frame by more than a sliver, both across and along, and if it does the window is not parked. I make the sliver the larger of 3 points, which covers the parking point plus the 2 the edge test forgives, and a tenth of the side rounded up, which is roughly what openbox keeps on screen. The far-off case stays first and unchanged.

Geometry cannot settle the clamped case, since a clamped parked window can look like an ordinary one. So I rely on the mark that the platform layer records when the program parks a window. It can be read from a window-list entry as a boolean under WindowKey::parked, and from the element through kParkedAttribute, which counts as false when it cannot be read. carriesParkingMark offers both forms. The rescue loop treats a window as parked if it carries the mark or passes the geometric test. The scene restore pool, WMController::prune and the switcher's isOffscreen should use the same rules, and the switcher's copy of the edge test should go in favour of isParkedOffscreen.

Tests should pin down several things. A window against the shared edge of side-by-side screens is not parked. A window clamped so that only a tenth of it shows does not count as showing on the screen, and one marked but fully in view is parked by the mark. On X11, the mark should drop once the window leaves the frame it was parked at, whether another client moves it or the program itself does.